Today GetRSSText can write a feed that is not namespace-well-formed XML, or that does not read back to the same text. It writes prefixes that nothing declares, drops empty elements, and reorders a record's children into mapping-table order. Written feeds should be well-formed with namespaces, keep what the source file held as it stood, and give the same text again when reloaded.

Right now the contract for GetRSSText says mapped fields go out in table order, then each record's extra XML, and that no empty element or attribute is written. That loses the file's own child order. It also drops empty elements the file really had, so a second read-and-write can differ from the first. Nothing promises that a prefix used in kept XML is declared either. I'm widening the fuzzer to parse our output with libxml2 and abort on any error except the namespace-URI warnings, since a file may keep whatever namespace names it declares. The new check plus the existing round trip pins down both properties.

I'll keep children in the order the record's file had them and fall back to table order only for records built without a file. Only a null field is skipped; what the file held outside the fields is written as it stood. Every prefix used must be declared. Comments and processing instructions that cannot be written well-formed need filtering, hence IsWritableNode. IsNCName should validate names.